Three small art problems in the hand-drawn scene and status panel. The plateau runs flat to its far end and stops there like a cut wall, instead of sloping down into the meadow. The spray at the foot of the waterfall is a thin scatter of checkered dots beside the falling water, and it reads as noise rather than foam. The money icon in the status bar is a tall rounded blob that looks like a pouch or coin, when it should read clearly as a gem. All three should look deliberate, and the rest of the scene should stay unchanged.

In `CliffAndRiver` the plateau is filled column by column for `kPlateauWidth` (352) columns. Each top is `232 + Hash(x / 6, 2, 51) % 3`, which gives a slightly staggered but level edge. Every column is then filled down to `kEdge`, with a lit 'G' on the top row and `GrassAt` texture below. Because the last column is as high as the first, the plateau ends in a vertical face. The fix is to bend the top downward near the far end. I set a shoulder at column 288 and, past it, add `46 * t * t` with t running from 0 at the shoulder toward 1 at the last column. The square makes the edge start leaving the level line gently and then steepen into the meadow. A straight ramp would meet the flat part with a visible kink.

The rounded part needs some shading so it reads as a slope and not just a lowered edge. On those columns I force the two rows under the lit top row to 'g' as a shaded lip. The top row keeps 'G' and the rest keeps the `GrassAt` pattern. `plateauTop` still records the adjusted top for each column. The river code says the river comes out at the plateau's far edge, so I need to check how it reads `plateauTop` near those columns and make sure it still fits the lowered edge. The largest drop is about 45 rows at the last column. If `kEdge` were ever within that distance of 232, some columns would simply draw nothing, so that value is worth checking.

The spray today covers rows 360 up to `kTH`, in a band 20 columns wide on each side of the fall. Columns inside the fall are excluded, and about one pixel in three is set, alternating 'F' and 'V' by parity. It has no shape. I replace it with a fixed list of round puffs: three clustered on each side of the fall, two more just inside its edges, and one centred on it. Each puff is a filled disc. It is 'F' where lit, and 'V' where `dy > r / 3 && dx + dy > 0`, which is the lower, lower-right part, so each puff looks lit on top and shaded below. The discs are painted in list order, so later puffs cover earlier ones, and the central one is painted last so it sits nearest the viewer.

Unlike the old scatter, these puffs deliberately cover the foot of the fall itself, because that is where foam piles up. Rows at or below `kTH` are skipped. Rows are not clipped at the top, but the highest puff reaches row 363, which is below the old band's start of 360. The outermost puff extends 23 columns left of `kFallLeft`. I should confirm that this stays on canvas, or that `Dot` clips out-of-range points.

In `StatusPanel` the money icon is a 10-wide, 15-row blob with a rounded top and a tapered bottom. I redraw it as a 10-wide, 13-row pear-cut gem in the same palette: a narrow crown widening to a full girdle, then closing to a flat 'K' base. The count is still printed at column 14, and the width is unchanged, so text placement should not move. The icon is now two rows shorter, so I need to check how the icon rows are placed against their counts. Placement may depend on the icon's height, so the gem and its number should still line up with the key and bomb rows.

A test should render the scene and check three things. `plateauTop` should equal the hashed level for columns up to 288 and never rise after that. No spray pixel should land at or below `kTH`. The centre puff should own the pixels where it overlaps its neighbours. For the status bar, a golden comparison of the icon rows is enough.